Writing item text as JSON scans each piece twice: once to find the next line end, value mark or subvalue mark, and again to encode it as UTF-8. The scratch buffer is also sized for the whole piece at once. I want a single pass over the units, with the buffer growing only as the piece needs, so large items are cheaper to write.

Right now `next_mark` finds the next mark with a four-units-at-a-time zero-lane test for CR, value mark and subvalue mark, and falls back to a unit loop. Only then does `write_piece` resize the scratch buffer to 3 × (to − from) and encode. I plan to fold the stop condition into the UTF-8 encoder as a compile-time flag, so `encode_utf8` keeps its current loop unchanged and the new entry point stops at the first CR or mark. The caller, a new `encode_piece`, decides what a CR means. CR is ASCII, so the fast chunk path only needs a CR lane check; any non-ASCII unit already leaves that path. I check the value and subvalue marks in the three-byte branch, which is probably where they fall.

The caller works in windows of 4096 units and reserves 3 bytes per unit. The CR-then-LF check looks at the item itself, not the window, so it still works when the LF starts the next window. A high surrogate at a window's edge extends the window by one unit so the pair is not split. A CR with no LF after it is appended by hand, using the room already reserved. Tests should cover a CR LF across the 4096 boundary, a surrogate pair at that boundary, a lone CR mid-chunk and at the very end, and marks inside four-unit chunks.